While a configuration run is writing to a logger, the app keeps handling events, and that causes two problems. Anything typed into the configuration tab during the run ends up in the image being written and in the logger PDF, even though the user never applied it. Also, the run only checks that the logger is still listed, so if the data file on its volume is replaced by another logger's file mid-run, the run carries on. The run should write exactly what was applied at the click. Calibration that arrives meanwhile should still be included. Text typed during the run should stay in the tab for the next run. A swapped data file should stop the run as "gone".

Today `Run` copies the found record into a local `LoggerRecord` and writes the tab's edits into `*ModelImage(record)`. The copy shares its model object with the listed record, so the run and the tab use one image. Events pass through at every step. Whatever the tab writes into the listed record's image during that time therefore goes straight into the image that `Commit` writes and into the PDF made from the model. The `stillThere` step only asks `window.FindAgain(act.record) != nullptr`. Nothing in it looks at what the volume's data file now contains.

For the first problem I will call `SeparateModel` on the run's record right after applying the tab edits, so the run owns its own model object. Separating has a cost: calibration that reaches the listed record from the server or the calibration tab would no longer reach the write. I also can't simply refuse or block typing, because letting events through is deliberate. So the run will keep a small shared state, `ListedNews`, holding the listed image as last seen. On each check it diffs the calibration fields (`CalibrationFieldsOf`) and copies any that changed into the run's image. If anything outside those fields changed, it sets `typed`. `ListedNews` lives in a `shared_ptr` because the step lambdas are copied around and must share one view. It starts from `model->image`. That is right because the tab edits were applied while the model was still shared, so the listed image and the run's image match at that point.

At the end, a final step looks once more. If nothing was typed, it hands the run's model to the listed record with `TakeModelOf`, so the record reflects what was written. If something was typed, the listed record keeps its own model. Those edits stay there and are written by the next run rather than being silently overwritten.

For the second problem, `stillThere` will use a new `ItsLogger`. It finds the record again, reads the data file with `ReadSavedRecording`, and requires the same `modelCode` and a serial equal to the record's new `volumeSerial`. Flash that was never written comes back as empty from the file, so a `volumeSerial` starting with 0xFF has to be compared as empty. Because a configuration can change the serial, I need a step right after "writing the configuration" that sets `volumeSerial` from the written image. Without it, the next check would call the logger gone. That step uses plain `FindAgain`, because the file now holds the new serial. The comparison is only meaningful if the poll fills `volumeSerial` when it reads the record. That is in other code and still needs a look. The header also needs the `ImageField` and `QVector` includes, and this file needs `SavedRecording` and `ImageBytes`.

A few edge cases. If the listed record disappears before the final step, that step just returns true. If `ModelImage(listed)` is null, `Look` returns without doing anything. The calibration-date fields are three bytes each in `CalibrationFieldsOf`, and `Look` replaces each field by its size in `rest`, but by the length of the value read in the run's image.

Tests should cover these cases:
- Text typed into the tab mid-run is absent from the logger's image and PDF, remains in the listed record afterwards, and the record keeps its own model.
- A calibration update arriving mid-run is written to the logger, and the listed record ends up with the run's model.
- Replacing the data file with one of a different serial or model makes the run fail with `GoneText`.
- A configuration that changes the serial finishes without a false "gone".
- A logger whose serial field is unwritten flash is still recognised.